When two players run at once, each one writes its whole remembered list of resume points over the resume file. Whichever saves last silently erases the points the other just recorded. A resume file written by a newer release, or a damaged one, is read as "no points" and then overwritten the same way. Saving should instead merge: apply only this player's own changes (set or forget a playlist's point) to what is on disk at that moment. Points belonging to the other player must survive, and a file that would not change should be left alone.

Today the resume file is handled as a whole. `readResumeFile` reads it through `readBoundedFile` and hands the bytes to `resumePointsOf`. That function returns a plain `ResumePoints` list, and the list is empty for everything that is not a resume file of our format version. `writeResumeFile` turns the caller's complete list into bytes and passes them to `writeWholeFile`, which renames a temporary file over the old one. That protects against torn writes but not against another writer. Each player holds the list it read at some earlier point, so whichever saves second wipes out whatever the first one added in between.

The same blindness hurts in a second way. `readResumeFile` gives the same empty answer for a missing file, for garbage, and for a file whose format version is higher than ours. The writer cannot tell these apart, so it happily replaces a newer release's file with our older layout. It also treats a "playlists" value that is not an array as an ordinary empty list. That happens because `toArray` on a non-array gives nothing, so the file reads as ours with no points.

My plan is to have `resumePointsOf` report what the bytes are alongside the points, using the shared `KeptRead`/`KeptState` from the player-files header. A numeric version above `FormatVersion` is Newer, and no points are taken from it. Anything else that fails, including a missing or different version or a non-array list, is Corrupt. Only a file that passes every check is Ours. `readResumeFile` then goes through `readKeptBytes` and clears the value whenever the state is not Ours. Then no caller can pick up half-trusted points.

For writing, I could keep the whole-list write and simply re-read just before it. That still leaves a window between the read and the rename. The project's `changeKeptFile` takes a lock wait and a callback that sees the current bytes under that lock, so I use it instead. The saving player passes only its own changes: a playlist with a new point, or with an empty point to forget it. `withChanges` applies them in order through `withPoint` and `withoutPlaylist`, on top of whatever the file holds right now.

The callback passes the read state back in its `KeptChange`. I still need to check how `changeKeptFile` treats Newer and Corrupt, but probably a Newer file is left alone. When the result equals what is on disk, the callback returns no bytes, so an idle save does not touch the file at all. The state-folder helpers `stateFolderOf` and `resumeFileIn` leave this file, and their callers need a look. So do the callers of the removed `writeResumeFile`, which now have to collect changes rather than hand over a full list.

Edge cases I want the tests to cover:
- A change list that sets and then forgets the same playlist leaves nothing for it.
- Forgetting a playlist the file never had is a no-op.
- Several sets come out last-changed-first.
- A full file at `MaxResumePlaylists` drops the other player's oldest point when ours is added.

On the reading side, tests should pin down:
- A higher version reads as Newer with no points.
- A string version reads as Corrupt.
- A non-array "playlists" value reads as Corrupt.
- An unchanged save leaves the file's bytes exactly as they were.